Request frames and parameter replies are built and decoded in two parallel places, and the MAXCOL-No. limit is applied separately in several of them, so the paths can drift apart. Both paths should share one encoding and decoding. The sensor-fleet code needs small tidying along the way.

Most of the work is outside this file. The conversation code and the legacy buffer path each pack requests and take replies themselves, and the cap on maxcolno is applied by each caller. I am moving both onto shared routines and putting the clamp inside the mode-word decoding. While touching the fleet recorder, I am also cleaning up two things there. `FleetRecorder::Add` takes a `NamedSensor` but calls the parameter `address`, which is misleading because the value is a named sensor and is stored into `sensor->named`. Renaming it to `named` makes the name match the type and the field.

The `<cstring>` include looks unused now. I still need to check that nothing in the file calls `memcpy`, `strlen` or similar before dropping it. Neither edit changes behaviour. `Add` still returns early when stopped, removes any sensor with the same name, and looks up metrics by that name. A build plus the existing recorder tests should be enough here. The new tests belong with the frame code: the request words for each order and the clamp on maxcolno.